Accepting a member at the desk after a card read feels slow, and check-in is the path where every moment counts. Two checks on that path cost more than they should. One decides whether any of the member's registrations covers today and names today's weekday. The other reads the member's first locker row to show its number and expiry. Both should become quick single look-ups without changing their answers. Registrations whose dates are not in the stored "YYYY-MM-DD" form must still never count. Locker status values stored as text, such as "true" or "1", must still read as in use.

Today `weekdayAllowed` opens a `TQuery` over every `Registry` row for the member's `Gono`. It walks the rows, turns `StartDate` and `EndDate` into `QDate`s with `DateFromText`, and skips rows whose dates are invalid or do not cover today. It returns true at the first row whose `Week` contains today's `WeekdayLetter`, matched case-sensitively. `lockerNotices` likewise opens a `TQuery` for `Status, eDate` ordered by `RacaNo`. It takes the first row, leaves if there is none or `asBoolean()` is false, and then compares `eDate` as text with today to decide on red. Each of these goes through the dataset-style wrapper: set the SQL, bind a named parameter, open, then step through rows. That is probably where the time on the check-in path goes, more than in the SQL itself.

Both checks really ask one question each, so I will ask the database directly through `dm.Database.scalar` with positional parameters, and treat an invalid `QVariant` as "no row". I still need to confirm that `scalar` behaves that way when nothing matches. For the weekday check, I can push the date test into SQL only because the dates are stored as "YYYY-MM-DD". In that form, text order is date order, so `StartDate <= day AND EndDate >= day` against `DateText(today)` gives the same answer as the `QDate` comparison. To keep rows with a malformed date out, as the `isValid()` checks did, both columns must match a four-two-two digit GLOB pattern. `instr(Week, ?) > 0` is case-sensitive like `contains(..., Qt::CaseSensitive)`, and a NULL `Week` yields NULL, so it never fits. `LIMIT 1` keeps the first-match short cut.

One edge case is worth noting. A date that `DateFromText` might parse in some other form would now be rejected. The storage rule says there should be no such rows, but it is worth checking the data. A pattern-shaped but impossible date such as month 13 used to be dropped by `isValid()` and would now be compared as text. That is harmless only as long as such values are never written.

For the locker, `asBoolean()` has to be reproduced by hand. A string status counts as in use when it equals "true" ignoring case, or equals "1". Any non-string value goes through `toBool()`, and an invalid variant from a missing row gives false, which matches the old early return. `eDate` is then fetched with a second `scalar` that shares the same `FROM … ORDER BY RacaNo LIMIT 1` tail, so both values come from the same first row. The table name is still concatenated, since it is one of two fixed names, and `Gono` stays bound.

Tests should cover these cases. Today falls exactly on the start date and on the end date. A covering registration lacks today's letter, or has it in the wrong case. A row has a non-pattern date and is ignored. There is no registration at all. For the locker, cover status "True", "1", integer 1, 0, and no row, plus an `eDate` before today turning the line red.